The `bkctl key status` command prints only a human-readable table: a current line, a pending line, and one line per key. Scripts and monitoring that want the key versions and the flag state have to scrape that text. The command should also offer JSON output through the same `-o table|json` choice that other bkctl commands are getting. The flag's read error should still go to stderr and still set the exit code. Separately, `key retire --below` should refuse number forms that are not plain decimal, in line with bkctl's other numeric options.

Right now Status calls KeyManager::Status and writes straight to std::cout. It prints "current N", then "pending X", or "pending unknown" when flagKnown is false. In that case it also writes status.flagError to stderr. After that comes one "key V created T [current]" line per KeyInfo. The return value is 0 when the flag is known and 1 otherwise. None of this is easy for a machine to read. Other bkctl commands are moving to a shared OutputFormat with an output option and a JSON-line writer, so key status should use the same pieces rather than invent its own --json switch.

I'm adding a format field to Options, defaulting to the table, and registering the output option only on the status subcommand. The stderr report of flagError moves ahead of the branch, so both formats report it the same way, and the exit code stays tied to flagKnown. For JSON I build a single object. It holds "current" as an unsigned value. It holds "pending" as the flag when known and as null when unknown; I use null rather than leaving the field out, so consumers always see the key. It also holds a "keys" array with version, created (Int64) and current for each entry. The object is written with JsonLine. I keep the table branch's text exactly as it is now so existing readers don't break.

For retire, --below currently uses CLI::Range(1u, 4294967295u). That still lets CLI11's own lexical conversion accept things like hex or exponent forms. I want the strict decimal transform with the same bounds, 1 to 4294967295, matching what the dispatch command now uses. I'm using transform rather than check because the strict helper hands CLI11 the canonical digits; "010" becomes 10, not octal. I still need to confirm that the type of `below` fits the unsigned path of StrictUnsigned.

Tests should pin down several things. The JSON shape should have null for pending when the flag is unknown, along with exit code 1 and the stderr message. The table output should stay unchanged byte for byte. For --below, 0, "0x10", "1e3" and values above 4294967295 should be rejected, while plain decimals in range should be accepted. The strict-number tests in the new unit file already cover the parser itself.